When a sheet stored in the database is damaged, the error the coach sees in the window reads like "Scheda <id> non valida nel database <path>: …". The internal id and the file path mean nothing to a coach. A sheet without a valid id gets the same treatment with the path. In the window, the damaged sheet should be named the way the coach knows it: the athlete's surname and name, plus the sheet's date when one is known. Neither the id nor the path should appear there. The command-line message should keep both, because they are what someone debugging the file needs.

Today every reading helper here, such as `readTimestamp`, `readOptionalText`, `readFieldValue` and `readEntry`, reports a bad column by wrapping `sheetError(db, id, problem)` in a `DatabaseError`. `sheetError` returns one string that contains the raw id and `db.getFilename()`. The missing-id case in `readSheetRow` and `loadSheetIds` builds its own string around the filename. Each error therefore carries a single message that is meant for a developer, and the window shows that same text.

`DatabaseError` now takes a second, path-free message, so I can give each failure two texts. One is the existing full text for the command line. The other is a text for the window with no id or path. I'll have `sheetError` build and return the `DatabaseError` itself instead of a `QString`, and the call sites become `throw sheetError(...)`. The missing-id text moves into a small `missingId(db)` helper, so its two wordings live in one place rather than being repeated in two functions. Its window wording becomes "Una scheda del database non ha un identificativo valido".

The harder part is naming the sheet. The helpers only have `db` and the id, and the row they are parsing is the one that is broken. I could make callers pass a name down, but the name may not have been read yet when a field fails, and it would mean threading extra arguments through every helper. Instead, `sheetNamed(db, id)` runs its own small queries. It reads `cognome`, `nome` and `dataScheda` from the fields table for that athlete id, and `createdAt` from the sheets table. When either the creation time or the sheet date parses, it uses `identity::sheetDescription`, so the wording matches how sheets are described elsewhere. When neither parses, it falls back to "la scheda di" followed by the trimmed surname and name. If even those are empty, it says "una scheda del database".

There are edge cases because the database is, by definition, damaged. The lookup itself can throw, so the whole of `sheetNamed` sits in a try that catches `std::exception` and returns the generic phrase rather than masking the real problem. The creation time may be the very column that is broken, which is why a sheet date alone is enough to produce a dated description, and why neither is required. Since the name is used at the start of a sentence, I capitalise its first character. That is safe because `sheetNamed` never returns an empty string. The window form then reads "%1 non è valida: %2", and the command-line form stays exactly as before.

Nothing else in this file needs to change beyond the call sites. The new includes are `data/assessment_definitions.h` and `models/sheet_identity.h`, for the keys and the description helper. The opening code elsewhere already gains its own path-free context for database-level failures, so this covers the sheet-level ones.

A data-driven test should save a known sheet, damage it with SQL, and check the window message through `windowMessage`. One case damages `updated_at` and should name "Rossi Anna del 12/03/2025". Another corrupts a field's value to a blob and should report that the field is not a text. A third breaks `created_at` and empties `dataScheda`, which should fall back to "La scheda di Rossi Anna" with no date. The same test should also read `errorMessage` and confirm that the full message still carries the id and the path.